Two benchmarks each keep their own private copy of the code that fills a folder with random data files plus a stub `editor` script before zipping and publishing it as a package. The copies have already drifted: one lays files out flat and gives up if random bytes can't be drawn, the other nests them in part folders and ignores that failure. I want one shared way to build this fake editor folder, so every benchmark publishes a package built the same way and checks for failure the same way.

In this benchmark, which compares a download woken by the worker with one woken by a timer, `buildPackageFolder` writes `kFileCount` files of `kFileSize` random bytes, named `data<i>.bin` directly under the folder. It returns false if `RAND_bytes` fails and finishes with an `editor` shell script that exits 0. The other benchmark has nearly the same function but puts each file under `part<i/10>` and ignores the result of `RAND_bytes`. These are one job done twice, and they already behave differently, so I want a single helper in the support code that takes the folder, the file count and the file size.

Here I call `writeRandomEditorFolder(work / "content", kFileCount, kFileSize)` in the same place in the setup chain, before `zipFolder` with `ZipCompression::Store` and `publishArchive`. I drop the `openssl/rand.h` include and include `support/EditorFolder.h` instead. The other benchmark calls it as `bench::writeRandomEditorFolder`. I still need to check that the unqualified call here resolves to the same function, which probably depends on the namespace this file sits in. Whichever layout the helper uses, flat or nested, this benchmark's package stops being free to choose its own. Zip and publish should not mind, but I'll look at whether anything here depends on the flat `data<i>.bin` names.

The helper must keep the stricter behaviour: it should fail when random bytes can't be drawn rather than write garbage silently. On that failure, `error` may still be empty when "package: %s" is printed, as it already could be before. Both benchmarks have to be changed together, since they share the header. A check should pin down that the helper writes exactly `kFileCount` files of `kFileSize` bytes plus the `editor` script, and that it reports a failure.